Today the RTCP peer tests borrow their helpers from the peerconnection test tree: a temp dir class, file reading, and RunCommand. To capture tshark output they build a shell string and run it through /bin/sh. That quoting is fragile. Any path or argument with a quote in it breaks the command, and the RTCP tests stay tied to another component's test internals. I want these tests to use the project's shared test helpers for running programs, temp dirs and file reads, the same helpers the other peer tests use. tshark's output should still land in a file, stderr should still be dropped, and the existing timeouts should stay.

The tshark helper here, TsharkFields, builds one long command string. It holds the tshark path, '-r' with the pcap wrapped in single quotes, the rtcp decode-as for udp.port==5005, '-T fields', a quoted separator, and one '-e' per field. It then appends a redirect to tshark.txt and a discard of stderr, and runs all of that as /bin/sh -c via RunCommand with a 60 second limit. The second test runs the rtpbin Python script through RunCommand with 90 seconds, retrying once. Both tests use TempDir and ReadFile from the peerconnection test header.

The shell is only there for the redirects, and it brings quoting with it. A path containing a quote would break the command. The shared peers helpers make the shell unnecessary, because ProcessOptions can send stdout to Sink::File and stderr to Sink::Discard. So I build an argv vector directly, append {"-e", f} for each field, and call peers::Run with std::chrono::seconds(60) and those options. The rtpbin calls become peers::Run(peer, std::chrono::seconds(90)). TempDir and ReadFile switch to the peers:: versions, which keep the same File() method and Bytes result. I prefer this to keeping the shell and improving the escaping, because there is then nothing left to escape. The H.264 tshark helper is being moved the same way, so both suites end up with one pattern.

One detail needs care. In the shell version the separator was written as separator=';' so that sh would not treat the semicolon as a command break. Without a shell the argument must be the literal separator=; with no quotes. Otherwise tshark would get the quote characters and the row splitting would break. The rest of the argv mirrors the old string one for one. Failure handling stays as it was: a nonzero result returns empty rows, and the rtpbin retry logic is untouched. I should probably check that peers::Run's default options, when none are passed, behave acceptably for the rtpbin script, since its output is no longer redirected anywhere explicit.

The existing tests are the check. TsharkDissectsEveryPacketBuilt must still get five parsed rows with the expected fields, which confirms the separator and file capture work. RtpbinCompoundPacketsWalked must still produce its framed RTCP file. The include path changes to peers/process.h, and the build probably needs these tests linked against the peers helper library instead of the peerconnection test sources. That needs a look in the build files.